When a class template specialisation such as Codec<8> has its own nested template, a use of that nested type on the specialisation's page (for example Unit<char> in a member's signature) is not linked to the nested class's page. It should link there, just as other nested names do.

In the word examiner, a name from the owner's scope is built as owner name, scope separator and word. When a specialisation is present, its normalised template name is appended to that string before the class lookup through findClassPackage. For Unit<char> inside Codec<8>, that string carries the template arguments of the use, not those of a declared class. So the lookup probably misses the nested template, or lands on the wrong class, and the word is left unlinked. I plan to look up the plain qualified name first and only then narrow the result to a matching specialisation through a helper, specialisationOf, falling back to the generic target when no specialisation matches. Folding the arguments into the lookup key cannot tell a plain nested template apart from a specialised one.

I will add a nested template Unit and a static unit() returning Unit<char> to the Codec<8> fixture. The test should confirm that the line reads "public static Unit<char> unit();" as written, and that both Unit links on the Codec-8 page point to text..Codec-8..Unit.html. The existing checks that Codec resolves to both the generic page and the Codec-8 page must still pass.